The use-item test keeps private copies of helpers that other scene tests need too: a script that stubs general-card names and card types, and a small builder for battle goods. Other scene tests can't reuse them without copying. These helpers should live in one place shared by scene tests, and the test's current checks on the report shown after using an item must keep passing.

Right now the use-item test includes the framework test support directly. It defines its own kCards Lua snippet, where getGeneralInfoClient names a general "G" plus its tid and GetCardType always returns 1. It also defines a `good` lambda inside AUseReportsWhatItGave that fills a BATTLE_LOST from kind, tid, star, count and an optional owner. Other scene tests are about to need the same card stubs and goods, because the goods report is becoming a public reportUsedGoods that takes a notice callback instead of calling showNotice itself. Copying the helpers into each test would let them drift apart, so I'll move them into a scenes-level support header that builds on the framework one. This test then includes that header and drops its local copies.

The table of cases stays as it is. I need to check that the shared builder keeps the same name and the same defaulted owner argument, so the cases compile without edits. The existing cases should still show that an item, silver or gold ends the report, and that a fragment gets its suffix.